The test recorder implements the engine's upward interface as one monolithic class. That interface is being split into separate pieces, and cost calculation is leaving it. The recorder needs to fit the new shape. Tests should still capture every call, including the result-chart series and optimisation rows the engine now reports.

RecordingUi currently derives from a single EngineUi and overrides calcCosts. calcCosts counts the call in costCalls and, when costOf is set, writes s.res.TotalCost. Cost calculation is leaving the upward calls: AppUi and RunUi drop their calcCosts forwarding to CalcCosts. So the recorder's override, costOf and costCalls have nothing left to stand in for. The interface now splits into pieces such as MessageUi, ProgressUi, WarningUi and ResultChartUi, and EngineUi is built from references to them.

I have the recorder inherit every piece and also EngineUi, passing *this for each piece. Because the set refers to the object itself, copying is deleted. clearResultChart and resetOptimisationWindow move into the source file. Besides counting, they now clear resultSeries and optRows, which the new addResultSeries and addOptimisationRow fill, so a test sees only what followed the last reset. Tests that used costOf probably need another way to supply costs. A test should check that a clear empties the recorded series and rows and still bumps its counter.